Opening a plain preset that is in WAL mode read-only, for example to inspect, diff or encrypt it, leaves an empty "-wal" file and a "-shm" file beside the preset. Readers should leave the folder exactly as they found it and not litter users' directories with side files. When there is no write-ahead log present, the file on disk already holds the whole database.

Right now PresetFile::open passes the path straight to openConnection, with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, and tries first without the key and then with it. For a plain file whose header asks for WAL, SQLite creates the -wal and -shm files even on a read-only connection. My fix applies only on the read-only path, only when the header starts with "SQLite format 3\0", only when asksForWal() holds, and only when no "-wal" file exists yet. In that case I open the file as a URI with immutable=1. Immutable means SQLite neither locks the file nor looks for a log, which is correct exactly when no log exists. If a -wal is present, the normal open must still replay it, so that case stays as it is.

The URI needs the absolute path, percent-encoded with "/" kept, and SQLITE_OPEN_URI added to the flags. Both the plain and the keyed attempt use the same name and flags. Encrypted files don't match the plaintext header, so they don't take this route. A test should build a WAL preset, read it, and check that the folder then holds no -wal or -shm file.